Generated rays carry no wavelength today. The source is treated as colourless: a ray file says nothing about the source's spectrum, the summary cannot turn watts into lumens through the eye's sensitivity, and the far-field check has nothing to compare colour against. Users who model LEDs or narrow-band emitters need two things. They want to give the source's spectrum, either as a measured file of wavelength and relative power or as one single wavelength, and have every ray carry a wavelength drawn from it. They also want `check` to confirm that the rays' wavelengths follow a given spectrum.

The command-line parser builds `CliOptions` from a table of rules. Flags like `--weighted` or `--flip` set booleans, and valued options check and store their argument. `resolve_law_settings` then copies the options into `GenerationSettings`, and the parser rejects combinations that make no sense, for example `--weighted` together with `--legacy-sampling`. Nothing in this path speaks of a spectrum. That is the gap: the settings, the writers and the checker have fields for it or are gaining them, but a user cannot reach any of that from the command line.

I'll add two options. `--spectrum FILE` refuses an empty value and stores the path. `--wavelength NM` parses with `try_parse_real(v, '.')` and requires the result to lie within `kSpectrumMinNm`..`kSpectrumMaxNm`. I take those bounds from the photometry spectrum header and don't hard-code them, so the parser and the spectrum code agree on one range. The condition is written as `!(*x >= min && *x <= max)` so that a NaN fails too. The error message says 200 to 2500 nm, which has to stay in step with those constants. Both options land in `std::optional` fields. The alternative, an empty string and a zero, is what `GenerationSettings` uses internally, where `wavelengthNm == 0` means none. At the CLI level, though, the optional keeps "not given" separate from anything typed, and the value is copied over only when present.

Two combinations have to be refused at parse time. A file and a single wavelength together are contradictory. Either of them with `--legacy-sampling` cannot work, because legacy output reproduces the old ray records, which have no wavelength field. `check_run_settings` also guards both cases with `UserError`. That covers settings files and other entry points, while the CLI gives the earlier usage error with exit code 2. I'm keeping both layers on purpose, because settings can arrive without going through the CLI.

Check reuses the same option names. `--spectrum` there means the spectrum to compare the rays' wavelengths against, flux per wavelength bin under the same tolerance rule, plus a report of the flux-weighted mean wavelength. The test cases also pass `--wavelength 450` to check. So the help text needs a `--spectrum` entry in the check section as well as the two entries under generate. Whether `--wavelength` deserves its own line in the check help is worth a look. The exclusivity rules live in the shared parser, so they apply to check too. That is probably fine, since check has no legacy-sampling mode to clash with. Elsewhere, the spectrum file should be listed as a run input so the output can never overwrite it, and the header summary should name it.

The tests should cover a round trip. Generate with a CSV spectrum (header line included) and lumens, then confirm the summary prints both totals and the colour figures. Generate with `--wavelength 450` and 2 W, and expect the exact lumen figure of about 51.9 lm at V(450). Running check against the same spectrum should pass, and against a spectrum shifted 20 nm it should fail with exit 6. A single-wavelength file should pass at 450 and fail at 451. A spectrum file whose wavelengths decrease should fail with exit 1 and an error that names the file and the line. Giving both `--spectrum` and `--wavelength` should fail with exit 2. Cases worth adding are an out-of-range or non-numeric `--wavelength`, an empty `--spectrum`, and each spectrum option combined with `--legacy-sampling`.